The gateway contract checker rejects any call in which the module fills an output slot after the first. That no longer fits statefilter, cellstatefilter and statesmoother. When asked, the filters also return the filtered states after each period and their covariances, and the smoother returns the smoothed covariances. Every such multi-output call is now reported as a violation, and the leak check counts the extra outputs as arrays left behind. The checker should accept these extra outputs, require them whenever the call asks for them, and check their sizes against the inputs and the first output.

Today violationOf first requires an output in slot 0. It then walks slots 1 up to the requested count and returns "an output in slot N" if any of them holds an array. Later it requires the live-array count after the call to be exactly one more than before, with the message "arrays other than the output left after the call". Both checks assume a single output. For modules that can fill more than one slot, a correct call with several outputs therefore fails at the slot scan, which returns before the array count is reached; the array count would reject it too.

The expected extra outputs differ by gateway, and their sizes depend on the call. So I want each GatewayContract to describe them. I'll add a function pointer, moreOutputDimensions, next to crossCheck. Given the decoded inputs and the first output, it returns the dimensions for slot 1, slot 2, and so on. I could have hard-coded a per-name count in violationOf. But the contract already carries per-gateway callbacks such as periodsByOne and crossCheck, and a callback can also compute sizes, which a plain count cannot.

For the two filters, T is the row count of the first output. The state dimension m is the row count of A, which is inputs.at(1). When A is a cell array, m comes from its first element, but only if T is positive and that element is non-null. Otherwise m stays 0, so an empty or malformed cell still yields a definite expectation and nothing is dereferenced. The filtered states are T x m and the covariances m x m x T. For the smoother, the first output holds the T x m smoothed means, so T and m both come from it and the single extra output is m x m x T.

In violationOf, slots up to more.size() must be present ("no output in slot N") and must match exactly. A mismatch reports both the actual and the expected dimensions through dimensionsText. Slots past more.size() must still be empty, so asking for too many outputs stays checked. A call asking for fewer slots than the module can fill only checks the slots it asked for. I'll count the slots that actually hold outputs and compare arraysLive against before plus that count. The leak message then speaks of "outputs". The cell-array check and the crossCheck still apply only to the first output.

The new field has to be filled in every contract, because violationOf calls the pointer unconditionally. statefilter and cellstatefilter get filteredStates, and statesmoother gets smoothedCovariances. Any other contract in the project would be value-initialised to null and would crash there, so I still need to check whether there are other contracts. If there are, they either supply a function that returns an empty vector, or the call site needs a null guard. The comment on the struct should say which outputs these are.

Tests should pin down several behaviours. A statefilter call asking for three outputs gets T x m and m x m x T arrays. The same holds for the cell-array variant, including A as a cell with T of zero. A statesmoother call asking for two outputs gets m x m x T. Requesting one more slot than the module fills must still report that slot if it is non-empty. A missing or wrongly sized extra output must produce the new messages. The leak check must stay exact: one extra stray array beyond the filled outputs must still be reported.